Several headless test fixtures repeat the same setup and teardown by hand: reset program state, create a headless engine root with stderr tracing off, create a stage, take its camera, then release them in reverse. Each copy can drift from the others. The fixtures should share one way to start and stop the headless engine, so every test starts from the same state.

Today this level-object fixture's SetUp calls ResetProgramState, creates engineRoot via CreateEngineRoot("headless"), turns off stderr tracing, creates engineStage and takes engineCamera. TearDown resets camera, stage and root in that order. The screen-2d, headless-stage and unit fixtures carry the same block. I will move it into a shared test helper under unit/shell, a header named headless_engine.h. It will have a start function and a stop function in kestrine::testing, and every fixture will call them. A base fixture class would also work, but some fixtures hold extra members like ScratchTree and live in different namespaces. Plain free functions fit all of them, and HeadlessStageTest can call them with the testing:: prefix.

The start function has to create engineRoot, because fixture code right after it uses engineRoot to create bitmaps. The stop function must reset camera before stage before root. Here TearDown destroys the objects and textures and calls ResetProgramState before stopping, so that order stays the same. Tests still pass if behavior is identical.